The shared helper functions are named in a jumble of styles. Some use PascalCase (SetAppShuttingDown, DisplayScale, SetClipboardText, GetClipboardText), others are cryptic (mb_kerd, mb_info, inputKuery). Every caller, tests included, has to remember which style each helper uses, and the short names say little about what they do. I want one consistent lowerCamelCase style with descriptive names, and no change in behaviour.

The helper header is moving to lowerCamelCase. Getters carry no "Get" prefix, as displayScale and uiFactor do, and the message-box calls get names that say what they ask, such as askYesNo and showInfoBox. This viewer test on Xvnc still calls SetClipboardText and GetClipboardText. It uses them to put text on the local clipboard before Ctrl+V, to poll until the remote owner's "copied remotely" arrives within 20000 ms, and to seed "copied in another program" around the deactivate and activate events. The clipboard helpers probably live with the rest of the renamed helpers, so this test has to follow them or it stops compiling. I am renaming them to setSystemClipboardText and systemClipboardText. The getter has no "get" prefix, to match the other getters. "System" makes it plain that this is the desktop clipboard and not the remote one, which matters in a test that moves text in both directions. I considered keeping the old names as aliases, but that would leave two spellings alive and defeat the cleanup.

Nothing about behaviour changes here. The strings, timeouts and the sequence of events in TheClipboardGoesBothWays stay the same. Every other caller of the old names, and the definitions themselves, still need a project-wide search so none are missed. No new test is needed. The existing clipboard and message-box tests keep their expectations unchanged under the new names, and that pins down that the rename alone altered nothing.